A re-check is meant to bring news, but today it stays silent about two kinds of it. When the site newly lists an edition as coming (即将实施), moves its 实施日期, or stops listing it, the row shows no change. The same happens when the edition in force gains a new 年版, such as GB 50016-2014 becoming GB 50016-2014(2018年版). Each of these should be told as a change in its own plain words. It should be counted among the changes, and `--fail-on changed` should exit 4 for it. Checks kept before the store recorded the coming edition know nothing of it, and must not produce false news.

Today the store keeps, for each check, its status, the latest number, a note, whether the answer came from the store, and when the site gave it. change_note compares that earlier check with the new row. It probably looks only at the status and the number in force. The coming edition is not kept as a fact of its own, only possibly inside the free-text note. So a newly listed 即将实施 edition changes nothing the comparison sees. A 年版 suffix on the same base number is probably either missed or told as a generic replacement.

I could parse the coming edition back out of the stored note, but those words are for people and can change. I would rather keep the coming number and its date as their own fields on Check and in the checks table. That means a fifth layout: ALTER TABLE adds upcoming_number, upcoming_date and an upcoming_known flag, and user_version goes to 5. The flag matters. Rows kept before the change default to 0, and a check that heard of no coming edition must be told apart from one that was never asked. note_change in the batch run fills the three fields from the row details and sets upcoming_known to true. PreviousCheck needs the same three fields, and whatever reads checks back must carry them across. That read path still needs a look.

change_note then gains several cases. A coming edition that was absent before gives "新版本 X 将于 D 实施（上次 when 未列出）". A change of date on the same coming number gives "X 的实施日期由 A 改为 B". A coming edition no longer listed gives "即将实施的 X 已不再列出（上次 when 列出）", except when it has become the edition in force. That case is already told as a new edition, "新版本 X（上次 when 为现行）", and must not be reported twice. A new 年版 of the same base number gives "现行版本改为 2018年版（上次 when 为 GB 50016-2014）", and an unchanged 年版 gives nothing. Here "when" is the local date of the earlier check. When several things changed, the notes join with "；", the edition-in-force news first. When upcoming_known is false, none of the coming-edition notes appear.

The edge cases that need care are these. The coming edition came into force, so the upcoming field emptied while the latest number took its value. The same coming edition is listed both times with the same date, which must give an empty note. The 年版 test must compare base numbers, so that a truly new edition number is not mistaken for a revision.

A table test on change_note should pin the exact words for each case: newly listed, listed both times, re-dated, no longer listed, came into force, kept before the store knew, new revision, same revision, and a new edition together with a coming one. A command-line test should run a batch twice against a site that gains a 即将实施 fixture. The second run should exit 4 under `--fail-on changed`, report "较上次变化 1", and write the note into the JSON change_note. A third run with nothing new should exit 0.